The shared test header for scratch folders pulls in a POSIX-only system header, so any test that includes it fails to build where that header does not exist, such as MSVC on Windows. It should compile using only the standard C++ library.

The header includes unistd.h ahead of the standard headers. The helpers I can check do not need it: WriteFile, ReadFile, FileExists and the start of ListFiles rely only on std::ifstream, std::ostringstream, std::error_code and std::filesystem. The include is probably left over from an earlier use of something like getpid or unlink. Before I drop it, I still need to look through the rest of the file, mainly the scratch-folder naming and cleanup code, for any remaining POSIX call. If one turns up, I would replace it with a std::filesystem or <cstdlib> equivalent rather than wrap the include in a platform #ifdef, since the point is one portable code path.

I also drop the blank lines between the small inline helpers so they read as one block. That has no effect on behaviour.

The test that matters is a build: every test that includes this header has to compile and pass on a toolchain without unistd.h. After that, the existing tests for writing, reading and listing files should behave exactly as before.